The scene editor has no way to get all of a scene's textures out to a folder, edit them in an ordinary paint program, and bring them back in. Users want File menu commands that export every texture (as TGA or PNG) with a manifest, and later import the edited files. An export must not write over existing files without asking. An import must first show what would change, what is unchanged and what cannot be read, and it must change nothing if the user cancels. An accepted import should land as one step that a single Undo fully reverses and a single Redo reapplies.

Today the editor can open, save, save in the old format and extract a scene, and its File menu stops there. Nothing moves textures to or from a folder in bulk. I want to add an export command and an import command and cover them with one end-to-end test in the EditorWork fixture, driven by the scripted prompts. That fixture already answers open, save and discard dialogs from queues, and I extend it with queues for a yes-or-no question, for the export choice, and for the import summary's accept or cancel. Every offer and summary gets recorded so the test can check what the user was actually shown.

For export, the test loads the track scene, answers the export dialog with the pack folder and PNG, and runs kExportTexturesCommand. It then pins the status line, "Exported 3 textures to pack: 4 PNG files and textures.tsv". Stone has two levels, which is why there are four PNGs: stone.png and stone_1.png. The test also checks the exact folder listing and that textures.tsv begins with the "# quorrel textures 1" header and its column names. A second export then confirms two things. The dialog remembers the last choice: the first offer is an empty folder with TGA, the second is the pack folder with PNG. And refusing the overwrite question leaves the manifest byte-for-byte unchanged. I also pin the question's exact wording, which names the colliding file.

Why that question names only textures.tsv rather than the PNGs is unclear to me. The second run answers TGA, so the image files probably do not collide, but I should confirm that the listing logic agrees. I should also settle whether a refused overwrite shows any other prompt. Since the test ends by asserting that messages() is empty, it must not.

For import, I want a summary before anything changes. The first import runs against the untouched export and must report zero to change, three unchanged and zero failing. It should have no rows and changesSomething false, so accepting would be pointless. The test cancels here. Next I repaint grass and sky and truncate stone.png to 40 bytes. The summary must then report two to change and one that cannot be imported. Failures are listed first, and each row carries before and after descriptions such as "16 x 8, 8 bit, 2 levels". Sky is resized from 4 x 4 to 8 x 8 and has a remark saying so. Grass keeps its 16-bit format. After this second cancel, the document must still be clean and sky must still be 4 wide.

The third answer accepts the import. The status then reads "Imported 2 textures from pack", and the document becomes dirty. Grass keeps depth 16 and sky becomes 8 wide with its name intact. The key edge is undo granularity. A single kUndoCommand must restore all three textures exactly (checked against the original records with ExpectSameTexture), clear the dirty flag, and disable Undo. So the whole import has to be one undo step, not one step per texture. Redo must then bring both back. The test checks this through sky's width and through grass's pixels differing from the original.

Other pieces have to change alongside this. The menu gains "Export all textures..." and "Import textures from folder..." under ids 32783 and 32784, and they join the scene commands that are enabled and disabled together. The export dialog needs a folder field, a Browse button, and TGA and PNG radio buttons, with Export greyed until a folder is named. The import summary needs its own dialog as well. Status texts and error texts go in the strings file next to the existing ones.